In the property panel's font combo boxes, typing a name into the editable field is handled exactly like picking an entry from the drop-down list. Typing should be treated as in-progress input, so that partial text does not act like a finished choice and get in the way of the user's editing.

Each combo built by fontCombo has two connections. QComboBox::activated fires when the user picks an item, and QLineEdit::textEdited fires on every keystroke in the combo's line edit. Today both call comboChanged(combo, text) the same way, so comboChanged cannot tell a finished selection from a half-typed font name. Whatever it does on a change, such as applying the font or refreshing the combo's text, probably also happens mid-typing. For the family combos (combo <= FontFamily2), an event filter is also installed on the line edit, which suggests editing already needs special care there.

I'll add a boolean to comboChanged: false from the activated handler and true from the textEdited handler. I prefer this to checking focus or sender state inside comboChanged, because the call site knows which path it is on. The declaration and the body of comboChanged need updating to use the flag, and any other callers probably need a look too. A test should check that choosing an item still applies it normally. It should also check that typing passes the editing flag, and that the user's text and cursor are left alone.